When a save is killed partway through, for example by a crash, SIGKILL or power loss, a hidden temporary file is left beside the target. Nothing ever removes it, so these files pile up in the user's folders. Saves should leave nothing behind wherever the filesystem allows it. Where a visible temporary cannot be avoided, the next save of the same file should clear away leftovers from saves that died. Two related bugs need fixing too. A save through a dangling link should create the file the link points to. Saving a file whose name is close to the length limit should work.

Today AtomicWriteFile resolves a link with weakly_canonical and refuses read-only targets. It then uses mkstemp to create ".NAME.XXXXXX" next to the file, writes the bytes, copies the old permissions or applies 0666 less the umask, closes the file and renames it over the target. Any kill between mkstemp and rename leaves that temporary behind for good. Its name records nothing about who made it, so no later save could safely tell an orphan from a temporary another process is still writing.

I want two paths. On Linux, O_TMPFILE gives a file with no name in the target's folder. If the process dies while writing, the file goes away with its descriptor. For a new target I can give it its first name directly with linkat, so nothing else ever exists. An existing target can't be replaced by a link, so there the file still needs a temporary name before the rename. That leaves a window of only two calls. Some filesystems don't support O_TMPFILE, and linking needs AT_EMPTY_PATH, which requires a capability. For that I'll retry through /proc/self/fd with AT_SYMLINK_FOLLOW and otherwise report Unsupported and fall back to a named temporary. Having the default path merely sweep old temporaries by age would still leave files for a day. The unnamed path avoids making them in the first place.

For the named fallback, and for that short window, the temporary name has to say who owns it. I'll use ".NAME.keldtmp.PID.XXXXXX". Before each save I scan the folder for this target's prefix and parse the pid strictly: only digits, at most 10 of them, within pid_t range, and exactly six alphanumerics after the dot. I remove an entry only if it is a regular file, checked with fstatat using AT_SYMLINK_NOFOLLOW, and if kill(pid, 0) fails with ESRCH. EPERM means some process exists, so it stays. Pids get reused, so a file older than 24 hours by mtime also counts as stale. A save still running in another process keeps its file.

The edge cases come next. NAME_MAX limits the whole temporary name. The prefix must leave room for the tag, up to ten pid digits, a dot and six letters, and if I shorten it I must not cut inside a UTF-8 sequence. For a new target, another writer can create it between my stat and my linkat. I treat EEXIST as "existing" and go through the temporary plus rename, retrying the random suffix on collisions. With O_TMPFILE the kernel already applies the umask to 0666, so only existing files need fchmod. mkstemp creates private files, so that path keeps the explicit umask dance. For links, I'll follow read_symlink myself, up to 40 levels, so a dangling link resolves to the file it would create. weakly_canonical probably stops at the dangling link and replaces it with a regular file. I keep the no-fsync choice and its comment.

The header declaration gains a SaveTemporary parameter that defaults to Unnamed, so existing callers keep compiling, and tests can force Named. The header comment should describe both kinds and the cleanup. I'll split the work into helpers in an anonymous namespace so the top-level function only builds the target and picks a path.

Tests should cover both kinds. A fresh file under umask 027 should come out 0640. A file that was 0604 should keep 0604 after a rewrite. A dangling link should end up as a link to a written file. A near-limit name should save. A fake leftover carrying a dead process's pid (a reaped child) should disappear on the next save, while one with a live pid should stay. Killing saving children repeatedly should leave the target always a whole version and the folder with no extra entries for the unnamed kind.